The song watcher in the tarvo-xm tool keeps all of its state (the tick frame counter, the set of rows visited, the repeat frame and the ring of row marks) in one hidden global. Because of that, only one song can be watched at a time, and a second watch silently resets the first. Tick callbacks in the music library now receive a caller-supplied user pointer. The watcher should use it, so that whoever watches a song owns that watch's state. Repeat detection and row lookup should behave exactly as they do now, but separate watches should not interfere with each other.

Right now the watcher uses one file-level struct, `gWatch`, for everything. It holds `nextTickFrame`, the `visited` set of order/row keys, the atomic `repeat` frame, the `marks` ring of size `kMarks` and the atomic `markCount`. `watchSong` resets that global and installs `watchingTick`. On every tick, `watchingTick` advances the frame by `samplesPerTick`. On tick 0 it also publishes a `RowMark` and records the first non-looping revisit as the repeat frame. `repeatFrame` and `rowAt` read the same global from the display side.

The problem is that the tick callback had no way to carry context, so a global was the only option. The tick callback type now takes a `void* user`, and the module has a `tickUser` field next to `tickCallback`. The test side already uses this pair to record tick blocks into a fixture member instead of a global vector. Keeping the global here would waste that and would still allow only one watch per process. Making the state `thread_local` would not help either, because the rendering thread writes the state and the display thread reads it.

So I will move the state into a caller-owned `SongWatch` type declared in the song_watch header. The ring size becomes `SongWatch::kMarks` so that it stays tied to the array it sizes. `watchSong` will take the watch by reference, reset it as before, and set both `tickCallback` and `tickUser`. `watchingTick` will cast `user` back to the watch. `repeatFrame` and `rowAt` will take the watch as a const reference. The memory-ordering pattern stays the same: a relaxed load and release store on `markCount` in the writer, and an acquire load in `rowAt`. The same goes for `repeat`. `rowAt` still searches back at most half a ring from the newest mark. I will write the half as a named constexpr so the bound is easier to read. The `unordered_set` include probably moves to the header along with the struct, and the header will also need `<atomic>`.

One edge case matters more now. The watch object must outlive the module's use of `tickUser`. Before, the global lived for the whole program. Now a caller that lets the watch go out of scope while the renderer is still ticking would leave a dangling pointer. I need to check that callers in the tool's play path keep the watch alive until playback stops. The reset in `watchSong` still has to run before the callback is installed, so the rendering thread never sees stale marks. The one-row-loop behaviour is unchanged, because `looping` is still sampled before `replayTick`.

Every caller of `watchSong`, `repeatFrame` and `rowAt` needs updating. Those are probably in the tool's main file, which is already being reworked for the new loader and `lastError`/`errorText` reporting. That file should create one watch per played song and pass it through. Any other tick callbacks in the project also need the extra `void*` parameter to match the new callback type.

A test should watch two modules with separate watches, render both, and check that each watch has its own marks and repeat frame. It should also check that `rowAt` returns the newest mark at or before a given frame and returns false when nothing has been marked. Finally, it should confirm that calling `watchSong` again clears the previous state, leaving `repeatFrame` at -1 and `rowAt` returning false.